Today the program run hands its caller nothing but an exit status, so whatever calls it cannot tell how the run ended. It cannot name which project file or makefile was involved, why a save failed, or which compiler directory was used or last searched for. Tearing down the screen is also spread across the helpers, so some exits leave it to a callee and others tear it down directly. The run should report how it ended, with those details, and leave the screen blank on every path. The exit statuses should stay exactly as they are now.

Right now runCorvane returns an int, and screen teardown is scattered across the code. On usage, load-Esc, overwrite-declined and success it calls screen.destroy() itself. saveMakefile destroys the screen when Esc is pressed in its retry box. Per its comment, the fatal error box destroys it when the project file is too large or cannot be saved. editProject destroys it on Esc. The paths that return 1 after editProject, saveProject, locateCompilerDirectory or saveMakefile rely on a callee having done it. That makes it hard to say the screen is blank afterwards, and easy to break when a new exit is added. The caller also learns only 0 or 1 and nothing about what happened.

I want a single owner for the screen. The CorvaneScreen built in runCorvane should be torn down when control leaves that function, whichever way that is. The helpers should then just return. To keep runCorvane small, I'm moving everything after the title and usage check into an editAndWrite helper. runCorvane then returns whatever that helper produces.

Instead of an int, the run returns a RunOutcome. It holds a RunEnd naming the exit, the project file, the makefile, the SaveResult of a failed save, the compiler directory, and the compiler path last tried. A separate exitStatus maps each RunEnd to 0 or 1. I put the mapping in one switch so it is clear that the old statuses survive. Success, version, usage asked for, Esc at load and overwrite declined give 0. Too many arguments, an oversized project, Esc while editing, a project that cannot be saved, and Esc at the compiler or makefile prompt give 1. I considered keeping the int and adding an out-parameter. The same pattern is already awkward in loadOrCreateProject with its escaped flag, so that function now returns a variant of the project or the run end. saveProject and saveMakefile return the SaveResult rather than a bool, so the reason can go into the outcome. askYesNo's int becomes an Answer enum, and the switch over it reads plainly. Escape at the overwrite question and No are both treated as declined, which matches the old answer != 1.

A few details need care. The usage screen distinguishes the two cases by command.status: 0 means kUsageShown, anything else kTooManyArguments. Version returns before any screen is built, so nothing is drawn. editProject can rename the project file, so I pass outcome.projectFile by reference and the outcome records the final name. If Esc is pressed in the makefile retry box, saveFailure keeps the result of the last failed try. exitStatus needs a trailing return after the switch so the compiler does not complain.

Other code has to follow. The header declares the new types and signatures and now takes Console from platform. editProject returns an EditResult and must stop destroying the screen. locateCompilerDirectory has to return both the directory and the last path it tried. kEsc moves to the shared kKeyEsc. I still need to check that fatalError, editProject and the compiler prompt no longer tear down the screen on their own, or it would happen twice.

Tests should run through exitStatus, keep the whole outcome, and confirm the existing statuses are unchanged. For Esc at each prompt and each failure, they should pin down that the screen is torn down once and is blank afterwards. They should also check that the outcome names the right end and carries the file names and failure reasons.